The same logic that joins simulation names into file names is written out three times: once in JoinSelectedBaseNames, once as joinedRunNames next to the scratch folder code, and once as joinedSimNames in the sim-record code. Default .ds1, results and ingredients names should all come from one shared implementation so they cannot drift apart.

Today three loops do the same work. Each walks runs 1 to 3, skips the runs not selected, puts the Separator between names, and adds runLetter(r) when AppendRunLetter is on. JoinSelectedBaseNames has its own copy after its long-names check. The scratch-folder module keeps joinedRunNames, which defaultDetailsName, defaultResultsName and the ingredients code call. The sim-record module holds joinedSimNames. I will keep a single joinedSimNames in the file-names module, declare it in the model/filenames header, and have JoinSelectedBaseNames call it with run1, run2 && !noRerun and run3.

I am keeping the long-names check in JoinSelectedBaseNames only. The other callers need the function for any naming style, so the check must not move into the shared function. I also need to drop joinedRunNames and the sim-record copy together with their declarations, point every caller at the new name, and add the header include where it is needed. A test should check that the joined output is unchanged: separators between names only, run letters when enabled, run 2 left out in no-rerun mode, and an empty string when no run is selected.